In the dot-sweep and dotted-ball motifs, the inner loops call `rndInt`, `rndIntSingle` and `Rnd` with bare count and offset arguments. A reader has to work out which range each call yields, and why the direction changes, before they can follow the drawing. I want short comments that state these ranges and each step's purpose. They should match the annotations the other motifs are getting. Drawn output must not change.

Both functions already have a numbered outline. Step 1 sets solid fill and step 2 runs the two instances. The step-2 comment only says "Two sweeps" or "Two balls", though, and the loop body gives no hint of what its numbers mean. In `motifDotSweep`, `rndInt(s, 150, 30)` gives a distance of 30..179, as I read the helper, and `fi` grows by 0.006 per dot so the sweep turns. The start direction `Rnd * 6.28` is used as is, not rounded to an integer. In `motifDottedBall`, `rndIntSingle(s, s.rr, 1)` gives 1..rr through the single-precision path. Each dot's direction is again a raw `Rnd * 6.28`. Some of the other motif files annotate their loops the same way, for example "radius 50..89" for `rndInt(s, 40, 50)`, so these two should match.

I'll extend the step-2 comment to list the sub-steps in order, and add trailing comments on the random and turning lines. I'm not switching these functions to the 1.x numbering some files use, because their loop is step 2 beneath a separate fill step. The work is comments only. No call, argument or order of random draws may change, since any change would shift every later draw in a session. The ranges I write must follow the helper's actual definition, which I'll confirm before committing to "30..179" and "1..rr". A check that these motifs render byte-identically before and after is enough to pin it down.